Before wiping, the wipe confirmation shows only a count: "Are you sure you want to wipe 3 file(s)?". It should also list which files are affected and warn that wiped files cannot be recovered. This matters because people can easily destroy the wrong files by accident.

Today runStages builds the wipe question from wipeConfirmationText(count). That gives just the count, shown in a YesNo box with an Information icon. Nothing in the box says which files will go or that the loss is permanent. I'll keep that count sentence and build a fuller question from the file list. It shows a blank line, then each file's name part indented four spaces, capped at five names with an "and N more" line after. Then comes a blank line and "Wiped files cannot be recovered." I'll also switch to YesNoDefaultNo and a Warning icon, so that pressing Enter alone keeps the files.

In this shell host test, the log of the question now holds the full multi-line text, with bare names ("one file", "two", "three") in the order given. Other front ends need the same new expected strings. Tests should cover zero files, exactly five, and more than five. They should also check that Return answers No and the files stay.